TBrowsers exposes its case-insensitive ID lookup as `IndexOfId`, but the project's free helpers use lowerCamel names such as `baseAddressOf`, `customTemplate` and `readProviders`. Rename the method to `indexOfId` so naming stays consistent, with no change to lookup behaviour.

The method lives in TBrowsers and returns the first provider whose ID equals the given string without regard to case, or -1. It works as intended; only the name is out of line with the lowerCamel helpers around it. This is a pure rename, so I leave the loop and the `ascii::equalFolded` comparison as they are. I also keep a thin alias under the old name out of the picture, since two spellings of one lookup would only prolong the inconsistency.

The declaration and definition both change, along with every caller. In this file that means `ProviderCustom` and `SetProviderCustom`, which look up "Custom". In the registry loader it means `readProviders`, which uses the lookup to skip duplicate IDs. Other call sites elsewhere in the project still need a grep, because any missed one breaks the build. Existing tests only need their calls renamed. They should still confirm a case-insensitive match, a -1 result when nothing matches, and first-match order.